All text in the terminal interface is written in Polish and built into the program. Non-Polish users cannot read the paging prompt, the helper window heading, the "Enter" prompts or the notice dialog. This is only one part of the interface. The same fixed Polish wording appears in lists, media views and the help text. We want every user-facing string in the terminal front end to go through the project's translation mechanism. A translation catalogue can then show the interface in another language. With no catalogue, the Polish text stays exactly as it is now.

Right now this part of TerminalUi passes literal Polish strings straight to its output helpers. page() builds its "[Enter: dalej, q: koniec przeglądania — wiersz N z M]" prompt from literals. helper_clear and show_helper_window print fixed hints and a heading. note() uses "Komunikat" and "Enter: OK". None of this can be translated. The fix is to include text/i18n.h and wrap each literal in tr(), the same way I'm doing in the list, media and shell-help files. I use N_() only where a string has to sit in a static table and be translated later, as with the base-kind labels.

The split prompts are the main design question. "wiersz … z …" and "ostatnie … wierszy" are built by concatenation, so I wrap the pieces separately. For example, tr("ostatnie ") and tr(" wierszy") sit around the number. A single format string with placeholders would give translators full control of word order and plural forms, and Polish "wierszy" is already a plural-dependent form. Doing that needs formatting support that I would still have to check exists in i18n.h. To keep this change mechanical and consistent with the sibling files, I keep the fragments. That leaves a known rough edge for languages with different word order. Translators also have to keep the leading and trailing spaces inside the fragments.

Some strings stay unwrapped because nothing in them needs translating: the closing "]", the numbers, and the "q"/"Q" quit check in page(). Caller-supplied titles also stay as they are. tr() must return something that concatenates with std::string and converts to the string_view parameters. How the headers expose it still needs a look. A test should check that with no catalogue loaded, each prompt and heading is byte-for-byte the current Polish text, including the paging prompt built from its pieces. It should also check that a loaded test catalogue replaces each fragment.